When discovery stops at a module, the CLI always says "inactive module … it did not identify itself as an active unit" and exits with the inactive-module code. That message hides the actual cause. A module may never have answered, may have answered without the rack's identity mark, or may report itself inactive. The message should name the specific cause. A module that never answered should not be reported as inactive, since the fault may be in the line or bus.

Today `PrintDiscovery` handles `report.inactiveRow` by printing the row, address and `ModuleTypeName` with one fixed phrase, "it did not identify itself as an active unit", and returning `kCliInactiveModule`. The report probably carries more than the row, such as a `report.inactiveBecause` of type `IdentityFailure` with `NoAnswer`, `NotIdentified` and `ReportsInactive`, but the printer throws that away. I'll check that discovery fills this field in for every path that sets `inactiveRow`. I'll map each failure to its own sentence in a small helper in the anonymous namespace. The switch will have no default, so the compiler can warn if someone adds a new enumerator. The old phrase stays as the fallback, which covers `None` and any out-of-range value.

`NoAnswer` is the one case that changes the outcome. A silent module may be a wiring or bus problem rather than the module's own state. So that case says "module" instead of "inactive module" and returns `kCliIncomplete`, which I'd rather reuse than add a new exit code. The other failures keep "inactive module" and `kCliInactiveModule`. Tests should cover each failure value. For each one, check the exact stderr text. Also check that `NoAnswer` returns `kCliIncomplete` while `NotIdentified` and `ReportsInactive` return `kCliInactiveModule`, and that the table header is not printed in any of these cases. Docs or usage text that list exit codes may need updating.